Every extension module (brennik, lumivex and likely others) repeats the same boilerplate by hand. Each one spells out its own create hook, slot table, empty method table, PyModuleDef and PyInit_ entry point, and only the name, frame and exec function differ. Copies drift and invite mistakes. Each module should declare its definition in one short, uniform place.

Today brennik keeps its module plumbing inside an anonymous namespace. That plumbing is a create_module that forwards to frame().create(spec), a kSlots array with Py_mod_create and Py_mod_exec, an empty kNoMethods, and a kDefinition naming "brennik". The extern "C" PyInit_brennik then calls PyModuleDef_Init on brennik::kDefinition. Lumivex repeats the same block word for word, except that it uses g_frame and the name "lumivex". I want a shared QV_DEFINE_MODULE(name, frame, exec) macro to generate all of this from the three values that actually vary. I prefer a macro over a shared runtime helper because the PyInit_ symbol name has to be pasted from the module name.

The macro expands outside the brennik namespace, and it has to reach exec_module. So I close the anonymous namespace before exec_module rather than after it, which makes exec_module a named brennik function. That probably needs a declaration in a header, or at least a check that nothing else clashes with it. frame() is already outside the anonymous namespace. The macro takes the frame as an expression, so brennik passes brennik::frame() and lumivex passes g_frame. The create hook has to evaluate that expression on each call and not capture it once. The macro itself still needs writing in the shared qv header. A test should import both modules and check that their names, create and exec behaviour are unchanged.